Floating-point "%f"/"%F" output can only be appended to a std::string today. Code that wants the text in a fixed buffer, such as the position text, has to build a string and then copy it. I want a way to write one fixed-notation float straight into caller memory, with a known worst-case size. The output must match the printf path exactly.

Right now the float conversion sits inside the formatter. EmitFloat writes to the buffered Sink, and the Appendf, Format and AppendFixed entry points all end in a std::string. I'll make EmitFloat and EmitPadded templates over the output type. That lets the same rounding and padding code serve both the existing Sink and a plain pointer sink that writes into caller memory. Writing a second float formatter would risk the two drifting apart in rounding or flag handling. Callers need a directive description without parsing a format string. So the header exposes a small spec with the flags, width and precision, where -1 means no precision given.

The caller must size the buffer ahead of time, so the header also gives a constexpr bound. The longest finite value needs a sign, 309 integer digits, one digit for a rounding carry, and the point. That makes 312 bytes plus the fraction digits, which is 6 when no precision is given, or the width if that is larger. The bound casts width to size_t, so width has to stay non-negative, with the left flag carrying justification. Nan and inf are shorter than this. The header now uses size_t, so it needs cstddef. Tests should check that the direct writer's bytes equal Format's output for the same directive, including the largest doubles, carries, the flag combinations and wide widths. They should also check that the length written never exceeds the bound.